The report generator's browser shows a "Definidos" button that does nothing when pressed. A button with no action only confuses users. It should no longer appear, and the buttons that do work (preview, print and process) should stay on screen as they are.

The generator's browser, Tbrwreport, has a tool button named bdef, labelled "Definidos", that has no task behind it. I plan to hide it rather than delete it from the form. Keeping the widget means anything that still looks it up by its object name keeps finding it, and the fix stays small. The place to hide it is probably where the form is built or set up, and I still need to check that nothing later makes it visible again.

The test opens the browser, calls show() and processes events, because isVisible() only means something once the window is really on screen. It finds bdef by its object name, asserts that it exists, and expects it to be hidden. It also checks that previa, imprimir and bprocesar are found and visible, so that hiding the wrong widget or a whole toolbar fails the test.